Calls into the camera library from the settings code are made directly and scattered across many setters, and their return codes are thrown away. When a conversion between an index and a real value (gain, black level, gamma, white-balance gains, exposure) fails, nothing notices and there is no single place to watch or diagnose what the library was asked. Every call from this settings code into the camera library should go through the same common path used elsewhere in the core, so camera interaction is handled and observable uniformly. The settings' behaviour towards their callers must not change.

Right now each `Ccam_settings` setter that has a camera calls a library conversion directly. Examples are `kmx_index_to_gain`, `kmx_gain_to_index`, `kmx_index_to_bl`, `kmx_gamma_to_index`, `kmx_index_to_wb_gain`, `kmx_wb_gain_to_index`, `kmx_index_to_exp` and `kmx_exp_to_index`. Each writes through an out pointer into a member, and the returned status is discarded. The index setters first check the index with `within` against the min/max members and return false if it is out of range. The value setters clamp the index the library hands back with `clamped`. `set_gamma` refuses any value outside `min_gamma`..`max_gamma` before converting; the comparison is written so that anything failing either test is refused. If `camera` is null, none of these calls happen and the member is simply stored.

The problem is not in any one setter. The camera library is reached from many places in the core, each in its own way, so there is no single choke point through which calls pass. The other pieces of the core now go through a shared call helper for everything they ask the library: the settings initialisation and `load_defaults`, the device open and close paths, and buffer assignment and release. This file is the part of the settings code that still calls the library bare, so it should join them. Otherwise whatever the helper does, probably reporting or recording failed calls, would miss every conversion made from the setters.

I am choosing to route each call through the helper rather than add status checks in each setter. The checks are the obvious alternative the code suggests, but they would change what the setters return and would copy error handling into a dozen places. The helper takes the function and its arguments unchanged and, going by the buffer pool's comparison against `KMX_OK`, hands back the library's status. That makes the rewrite mechanical: the same function, the same `camera`, the same argument and the same out pointer, just passed through. Including the helper's header is the only other edit the file needs.

Behaviour must stay exactly as it is. The range checks still come before any library call, so an out-of-range index still returns false without touching the camera. The null-camera branch still skips the call. Clamping after the to-index conversions stays where it is. The setters keep ignoring the status as they do today, so what they return to callers does not move. If the helper reports a failure, that is a side effect, not a change in result. Where the library leaves an out parameter untouched on failure, the member keeps its earlier value, just as now.

I still need to check whether any other settings code elsewhere calls the library directly, since the goal is that none does. I also need to confirm that the helper's template deduction copes with the mix of `unsigned` and `double` arguments and out pointers used here, including `set_exposure_value` passing an `unsigned` value to `kmx_exp_to_index`.

A test against a stub camera library should pin down the following. Each setter writes the converted value or index into the right member. The value setters clamp to the min/max bounds. Out-of-range indices and out-of-range or NaN gamma return false and make no library call. With a null camera, nothing is called. If the helper exposes a hook, the test should also confirm that every conversion passes through it.